The main window's structure has no tests behind it: which menus exist and in what order, the entries inside each menu and which of them start disabled, the titles and sides of the five dock panels, the startup status message, and the defaults of a few actions that sit in no menu. I want to rework how the window is assembled, and I need a guard first so that no entry, dock, object name or default check state drifts without a failing test. Anything that addresses these objects by object name depends on them staying put.

The existing tests on the main window cover behaviour: opening a trace updates the title, frame label and slider; a failed open leaves the Export menu disabled; dropped files open after a delay. None of them pin how the window is put together. The object names, menu order, entry text, separators, enabled flags and dock placement could all change, and every current test would still pass. Before I touch how the window is built, I want one test that describes the finished window exactly.

I'm describing each menu as a single string rather than asserting entries one by one. For each action in a menu I write its text, "|" for a separator, and a trailing " (off)" when the action is disabled, then put the menu's object name in front. A submenu appears as its parent action's text, so the File menu reads "Open, Open Recent File, Export, |, Exit". The Export submenu, object name menuSave, is checked separately with its own separators between the text, shader and CSV groups. When something drifts, the failure shows the whole menu at once instead of one index. The Tools menu is where the " (off)" marker matters, because Trace Manager starts disabled. I also check the top-level order File, Tools, View, Help by title, since the lookups by object name would not catch a reordering.

There is one trap. The form seems to have had a placeholder menu called menuOpen_Recently, and the real recent-files submenu has now taken its place. I'm asserting that findChild for that name returns null, so a duplicate placeholder cannot quietly come back next to "Open Recent File". I need to confirm that the real submenu does not reuse that object name, or this check contradicts itself.

For the docks I'm using a small table of object name, title and area: Statistics, Output and States on the left, Image Analysis and Data Viewer on the right. I look each one up with findChild and compare windowTitle and dockWidgetArea, with an ASSERT_NE on the pointer first so a missing dock fails clearly instead of crashing. Object names like OutPutViewerDock and ImageAnalysis are irregular, but I'm recording them as they are, because changing them is exactly the sort of drift this test should catch.

Some actions exist on the window without being placed in any menu. actionEnumerate_Frames_Call_Comp and actionInclude_Data are checkable switches; the first starts checked and the second unchecked. actionQuit also exists, separate from the Exit entry. If the window is ever built differently, these are the easiest things to lose, so I'm checking that they exist and, for the two switches, that they are checkable and have those check states. I'm also pinning the window's object name XQFTraceGui_QtClass and the initial status message "Ready.".

The test calls c->Shutdown() before it constructs the window, probably so the window starts from a clean controller state the way a real launch would. I should check that against the fixture. The file needs QMenuBar and QStatusBar included, because menuBar() and statusBar() return those types and I call their members. Nothing else in this file has to change.